The control's test suite mixes two kinds of check. Most tests cover behaviour: property persistence, state changes, menu checking and selection. A few others only restate design-time details and pixel layout. These include toolbar keys, tooltips, image counts, default font and colours, where the surface sits after a resize, and the exact offset at which a toolbar dropdown menu appears. Those layout and appearance checks break whenever the form's look is adjusted, even when behaviour is unchanged. The suite should cover behaviour only, so visual tweaks stop producing test failures.

Three places in the suite assert on layout and appearance rather than behaviour. ANewControlHasItsDesignTimeParts compares Keys(host.Bar) against kAllKeys. It checks individual tooltip and description strings, a button style and an image name. It expects ImageList1 to hold 19 images, the surface to default to Arial at 12 with a BulletIndent of 360, a system window back colour, and Timer1Enabled to be false. TheSurfaceFillsTheAreaBelowTheToolbar resizes the host to 6000 by 4000 and checks that the surface starts at the bar's height, fills the width and takes the remaining height. It also checks that the height clamps to 0 when the host is shorter than the bar. MenusCheckTheSelectionAndApplyTheChosenItem ends by checking that the font-size menu shows at the button's Left and at Top + Height + 30.

These checks mostly copy designer values back out. The 30-unit offset and the 19-image count document nothing about what the control does. They only fail when someone moves a pixel or adds an icon. I could loosen them, for example by checking that the menu appears below the button rather than at an exact offset. But that would keep the test coupled to layout for little gain. So I am dropping the design-time test and the resize test entirely, and trimming the position assertions from the menu test. The menu test keeps its real purpose: after clicking FontSize with no matching selection, no item is checked.

One real behaviour goes with the resize test: the clamp to 0 when the host is shorter than the toolbar. I need to check whether that clamp is covered anywhere else. If it is not, I should consider whether it deserves its own small behavioural test. Removing these tests may also leave helpers unused, such as Keys, kAllKeys, and possibly what the local ToolbarButton reference relied on. Those need a look so the file does not carry dead support code.

The remaining tests should still pin down the behaviour that matters. Saving and reading properties round-trips defaults unchanged. Property changes reach the surface, and the host records the expected PropertyChanges sequence. The menus reflect and apply the selection. None of them should depend on coordinates or designer constants.